The test files spell the expected lists of strings as raw std::vector<std::string> in many places, even though the shared test helpers already offer a named alias for such lists. Several files also declare their own local filesystem namespace alias. We want the tests to use the shared alias consistently and to stop repeating these declarations. The behaviour under test should not change. The test sources should read the same way everywhere and stay shorter and easier to maintain.

The about-text test that checks the web and mail links compares shell.Calls, user.Prompts and user.Calls against braced lists built as std::vector<std::string>. Other test files already use test::Names for the same kind of list, including the conversion tests, which bring it in with a using declaration. In this file I'll switch the three expectations to test::Names and let clang-format rewrap them, which puts shell.Calls on its own line.

This file now includes only "AboutTexts.h" and "Doubles.h". I'm not sure which header declares test::Names, though it probably sits next to the TempTree helpers. To be safe I'm including "TempTree.h" explicitly rather than relying on some other header to pull it in. Since several files are dropping their local `namespace fs = std::filesystem;` and still use fs::path, that alias probably now comes from a shared test header too, and I need to check that it does.

Every expected string stays exactly the same: the quoted URLs, the mailto subject "Ostrel 2.8 Build 14", the four prompts, and the message titles. The existing assertions still pin down the behaviour, including the 32/33 result threshold and the Warning kind on the first message, so no new test is needed. Once the change is in place, building and running the suite should show that the alias compares equal in the same way the explicit vector type did.